In the straight-line window the pupil can only give the points A, B and the test point by typing their coordinates into the table's fields. The plane shows a grid but does nothing when clicked. A keyboard or screen-reader user has no way to explore the plane. I want three things. A left click on a grid point should fill in the next point that still needs one, just as if it had been typed. The pointer should show which grid point it is over. There should also be a keyboard shortcut, listed in the plane's menu, that moves a cursor on the plane. The cursor can be stepped along the grid or along the drawn line and placed. Its position is told to screen readers, and Escape returns to the field the user came from.

At the moment the window builds the table of fields over the plane, and it adds the menu and zoom commands in addKeys. Nothing listens to the plane itself. The only way to enter a point is to type into txtAx/txtAy and leave the field or press Enter. That path does the real work: the LostFocus handlers set the marks, and txtAy_KeyDown on Enter draws the line for B or tests the point. So the missing piece is a second way in that reuses those handlers, not new logic.

I'll add posarPunt(QPoint), which asks placementRow for the row to fill. That is the first of A/B with a blank enabled field, or the test row once a line is on the plane. It writes the grid coordinates as text, then runs txtAx_LostFocus and txtAy_LostFocus. For rows above 0 it also sends the Enter key through txtAy_KeyDown, so cortar runs the same way as from the keyboard. For the test row I first call txtAx_click, because a click into that field already empties the last verdict. The function checks gridPointAt again, so an off-grid point places nothing. It also records lastPlaced and the shown fields, so the screen reader can tell which point was placed.

The plane widget gets a PlaneInput with click, label and key callbacks. That keeps the widget free of window state; it only converts positions to world coordinates. The click callback snaps to gridPointAt, and the label callback shows "(x, y)", or nothing when there is no grid point there. Each action goes through dispatcher.run, so every action ends with the handler-ended step, where screen-reader results are collected. The table panel gets an arrow cursor, because the plane's cross suggests you can place points on the table, and you can't.

For the keyboard, I'll add an F4 action with window shortcut context and put it in planeMenu. This also keeps the plane out of the Tab order, so the table's tab sequence does not change. entrarAlPla remembers the focused child in a QPointer, because the field could be deleted. It then focuses the surface and puts the cursor on the last placed point, or on the origin. In planeKey, the arrows step by 1, or by 5 with Shift. Ctrl with Left or Right steps along the current line through stepAlongLine, but only when currentLine exists. Return, Enter and Space place the point, and Escape calls sortirDelPla. sortirDelPla goes back to the remembered field. If that field is disabled or gone, it falls back to the test field when it is open, and otherwise to A's x. Other keys return false, so they keep propagating. tellFocusOnce on the surface makes the position be read once as focus arrives.

Several things need care. If stepOnGrid returns nothing at the edge of the grid, then dereferencing `to` would fail. I need to confirm what it returns at the bounds, or guard against an empty result. Placing a point while a line is drawn but the test field is locked should do nothing. placementRow already handles that by returning nullopt. I also moved the "line on the plane" test into currentLine, so the accessibility code and the keys agree on it.

Tests should check several cases. A click fills A, then B, and then the test point once the line is drawn. Filling B draws the line. Off-grid clicks and clicks with no open row change nothing. F4 puts the cursor at the origin, or at the last placed point. Shift-arrow moves 5 steps, and Ctrl-arrow follows the line. Escape returns focus to the field the user came from, or to the fallback field.